The benchmark and test sources do not follow the project's formatting conventions, so any run of the formatter over them leaves a pile of unrelated churn. Includes are out of alphabetical order, switch cases sit on one line with their statements and break, short inline member bodies are crammed onto a single line, and long string literals and argument lists go past the line limit or use an alignment style the rest of the code does not. These files should match the project style so that later real changes stay easy to read and review. Behaviour must not change.

This file is a benchmark for saving and loading project files. It times the file manager against a bare QDomDocument serialise and parse and prints the ratios. Its layout has drifted from the rest of the code. The include of "modele/calendrier.h" comes before "gestionnairefichiers.h", and "mesure.h" comes last instead of in sorted order. The three cases of the switch in remplir are packed onto single lines. The printf continuation arguments in mesurer are aligned under the opening parenthesis. The header printf in main runs past the column limit. The same patterns turn up in the generation benchmark and in the window and generation-command tests.

I am fixing this by applying the project's formatter configuration consistently, not by touching lines by hand. The edits in every file then follow one rule set: sorted includes, one statement per line in switch cases, function bodies expanded onto their own lines, continuation lines indented by a fixed step, and long calls broken after the opening parenthesis. Editing only this file by hand would leave the other benchmark and the tests inconsistent and would be undone at the next formatter run.

The one real risk is an accidental change in behaviour. Sorting the includes is harmless only if no header relies on another being included first. "mesure.h" now comes before the model headers, so I should check that it includes what it needs itself. The switch cases keep their break statements, and the format strings and the order of their arguments stay identical, so the printed output does not change. No new test is needed. Building, running the existing tests, and checking that the benchmark output has the same shape is enough.